The tree does not build cleanly under the stricter compiler warnings and style checks we want to turn on. The test suite and the trace reader trip them. I want everything to compile without warnings and with no change in behaviour, so the stricter checks can stay enabled and catch real mistakes.

In the SQLite loader test, `loader.finish` gets a designated initializer that sets only `damaged`, `where` and `selection`. The summary type probably has one more member after `selection`, which is `progress`. Leaving it out of a designated initializer is what `-Wmissing-field-initializers` warns about. I could turn that warning off for tests, but that hides the same slip in production code. Writing `.progress = {}` gives the same value-initialized result the omission already produced, so the test's meaning stays the same. Designated initializers must follow declaration order, so it goes last. I also reflow the call with one field per line so it still fits the line limit.

The same effort covers other warnings. The parameter and binding called `name` in `vxt_reader` become `event_name`, probably to stop shadowing. The unbraced `for`/`if` in the report test gets braces. Any other `finish` call sites with partial initializers still need checking. No new test is needed: the existing tests must pass unchanged, including this one's exact read-back checks.